Loading a picture into the picture panel currently also reads its "@2x" companion file straight away whenever one sits beside it. Yet most screens have one pixel per point and never use that sharp picture, so startup pays for reading and decoding a file it will not need. The sharp picture should be read only when the panel first renders for a screen with more than one pixel per point. A missing or damaged companion should still leave the plain picture, scaled up.

Right now loadBitmap builds the "<name>@2x.<suffix>" path. If that file exists, it reads it through picdata::readFile, sets the device pixel ratio to 2.0 and stores the result in m_sharpBitmap, all before setBitmap. RenderBuffer already picks m_sharpBitmap only when the ratio is above 1.0 and the sharp image is not null. So the eager read is only needed on high-density screens. I'll keep the existence check in loadBitmap, because it is cheap, and remember the path in a new member. Then RenderBuffer reads the file the first time it is called with a ratio above 1.0. I clear the path whether or not the read succeeds, so a damaged file is tried only once and the panel falls back to m_bitmap. I clear m_sharpBitmap on load so a stale sharp image does not survive.

There is one edge case. If a caller sets a sharp bitmap directly with setSharpBitmap after loadBitmap, a pending path would later overwrite it during rendering. setSharpBitmap must therefore clear the path. The header comment for loadBitmap needs to state the deferred read. A test should write a plain 3×2 picture and a 6×4 companion. It should check that buffer(1.0) shows the plain colour and buffer(2.0) shows the sharp colour. It should also check that a truncated companion makes buffer(2.0) fall back to the plain picture.